Controls that show values published by the engine currently find the DSP kernel for themselves, by casting the tree's processor. That ties each such control to the processor and makes the controls awkward to test. The editor should hand every control what the kernel publishes. Controls built without a kernel should simply show nothing published.

Today the editor header holds the metrics, the `controls` map and `ownedControls`, but nothing that stands for the kernel's published values. So a control like FireflyViewContainer reaches back through `state.processor` in attach() to get the kernel and reads its value slots directly. I want the editor to own one reader over the kernel, created in the constructor only when `getKernel()` is non-null. Each control then gets a pointer to that reader, through its `engineValues` member, before attach().

Since controls keep that raw pointer, the owning `std::unique_ptr<KernelValues>` member has to be declared before `controls` and `ownedControls`. That way it is destroyed after them and no control is left pointing at a freed object. The header also needs the KernelValues include. Without a kernel the pointer stays null, and controls must handle that. The test fixture should attach controls the same way, and a test should check that a Firefly control shows the kernel's slot values when attached through it.